The Eddyworks main window is an empty frame. It has only the generic frame menus: no river picture, no map of the reach, no way to choose a site, season or view, and no Information, Results, Graph or Statistics pages. The window should be the program's real working screen. It needs its own menus, a left panel showing where the pupil stands on the river, and the four tabbed pages on the right. It must fit both large and small screens, and start in plan view on the home page. Until this exists, nothing else in Eddyworks can be used.

Right now the constructor of TGMainFrm calls createFrameMenus() and does nothing else. The frame profile for Eddyworks is in place, but the header declares only the constructor, not the fields the window needs: the River, the left-panel widgets, the tabs and the menu actions. None of them is ever created. So I have to build the window and fill in the start-up steps the frame runs. Those steps are arrangeLayout, createEditBuffer, beforeCommandLine, onFirstShow and the rest, and I take them to be the frame's hooks, called in order.

I will build the menus by hand with addFrameMenu rather than keep the generic set, because Eddyworks has its own File, Edit, Season, View, Location, Options, Graph, Appearance and Help menus. Commands that are not written yet become PendingCommand actions, so the menus are complete and honest about what works. For Season, View and Zoom, each item carries its number as a tag in its data. I tick the items on aboutToShow from the River's current Season, View and Zoom, rather than trying to keep the check marks in sync every time those values change. The River is then the single source of truth. The View menu ends with a separator, so its tick pass skips the last entry. ProfileBtnClick also ignores separators and anything that is not in View1.

The layout depends on the screen. Above 800 pixels I use the large set: panel 540 wide, map picture 520 by 100, track maximum 500. Otherwise the small set applies: 430, 420 by 80, 400. Two fixed tables keep this readable, and the track maximum doubles as the float scroll bar's maximum. The order inside arrangeLayout matters. Setting RiverPosTB to the middle of its range fires valueChanged, and RiverPosTBChange calls into River. So the River has to exist before the slider value is set, or the window crashes on start. After that, the river picture and the float scroll bar take their size from River->GetViewRect(). The left panel has a fixed width and an ignored height, so on a short screen it is cut off at the bottom instead of making the window taller than the screen.

Some behaviour needs care. Marker and Grid go in an ExclusiveOptional action group, so at most one is on and both may be off. That gives display mode 2 for Marker, 1 for Grid and 0 for neither. Choosing a random site sets FloatStopped first, and choosing a new season sets it right after the change, so a running float does not continue on a changed river. The random-site item is enabled only when EditState is 0. The first visit to the Graph tab opens the graph options once, and GraphDialogPending clears after that. When a page is loaded, SyncViewToPage maps the upper-case page names to views 0, 1 and 2. ShowViewToolbars shows the float scroll bar and the plan toolbar only in view 0, and the section toolbar only in view 1. River photographs and view pages fall back to a path under HtmlFolder when ContentPaths::find comes back empty. The photograph goes out through the ShowPicture hook, and only on a left-button press on a map grid line.

Several things still need a look. The information browser replaces InfoPagePlaceholder later. The site-list buttons will move ApplicationIdle forward. The float run's buttons stay disabled until that code connects them. The map strip, picture host, river position helpers and zoom cursor all have to offer the calls I rely on.

A test should start the window on widths of 800 and 801 and check the panel, map and track sizes for each. It should check that the window starts in plan view with the section toolbar hidden, and that the track sits at half its maximum. It should also cover the ticks on the Season, View and Zoom menus, the Marker/Grid exclusion, and the random site staying within range. Finally, a left-button press on a map grid line should report the right photograph file and number, with the season bar on, and a press with any other button should report nothing.